The phrase editor's window and dialog classes still have opaque names: TFRForm, TFormH and TNLForm, living in FrRedakt.h, HForm.h and naujLang.h. The window's language selectors and filter boxes are called ComboBox1, ComboBox3, TntEdit2 and TntEdit1. Anyone reading the tests, the benchmark or main has to look up the header comments to know which widget is the source side and which is the destination side. The classes, headers and public widget members should get descriptive names. Behaviour and the object names that screenshots and lookups rely on must stay exactly as they are.

Today the main window class TFRForm exposes its widgets as public members. VST2 and VST1 are the source and destination trees. ComboBox1 and ComboBox3 are the source and destination language selectors. TntEdit2 and TntEdit1 are the source and destination filters. Apart from the side() calls in the constructor, the only thing tying each name to its role is a trailing comment in the header. The hint dialog is TFormH in HForm.h, and the new-language dialog is TNLForm in naujLang.h, reached through TFRForm::NLForm(). Nothing in these names says what they are, and the digit pairing is backwards in places (TntEdit2 is the source filter). Tests like FilterAndSelectionKeepSidesTogether become hard to read.

I'll rename the classes to TranslationWindow, HintDialog and NewLanguageDialog, with headers to match. The members become sourceLanguageCombo, destinationLanguageCombo, sourceFilterEdit and destinationFilterEdit. The accessor becomes NewLanguageForm(), and the private nlForm_ becomes newLanguageDialog_. This is a pure rename. Nothing about construction order, layout or signal wiring changes. The side() helper simply receives the renamed members, and connections like &TranslationWindow::FillSelectors and &TranslationWindow::OpenClicked only change their qualifier.

I deliberately keep the setObjectName strings as they are: "FRForm", "ComboBox1", "ComboBox3", "TntEdit2", "TntEdit1", "FormH". Object names are runtime identity. Anything that finds widgets with findChild, names screenshots, or applies stylesheets keyed on them would break silently if I changed them alongside the C++ names. Renaming those is a separate decision.

I also leave VST1 and VST2 alone, along with UntranslatedCheck, NewButton and StatusLabel. The tree views are touched in many places, and the ones I'm renaming cause most of the confusion. Keeping this step small keeps it reviewable. A follow-up can deal with the trees.

Every user of these names has to move with the rename. The window's own source file and header need updating. So does the hint dialog's implementation, where the constructor, Prepare, DestinationHint and showEvent are all qualified with the class name. QtPadPrompts::AskHint builds the hint dialog, and main constructs the window. The benchmark needs updating too: OpenWindow, and FilterKeystrokeWindow, which picks a filter box per keystroke side. This offscreen test file also changes. That covers its includes, the fixture member, the language-combo assertions, and the filter clicks. It also covers the new-language tests that fetch the dialog and check the destination combo's count and current text. The standalone hint-dialog test constructs the dialog directly. The build files probably list the old header and source names as well, and need a look so the moved files are still compiled.

For verification, the existing tests are the right pin, and their assertions stay the same apart from spelling. English must still be the source and Russian the destination after opening. Filtering on the source side must still narrow both views. A new language must still become the destination while the source stays English. A refused name must leave the destination combo at two entries. If these pass after the rename, the mapping from old to new member names is correct. In particular, the source filter must be the one that used to be TntEdit2, not TntEdit1. Swapping those would make the filter test fail, which is the check I care about most.